Two places write a buffer to an open file descriptor with their own hand-written loops. One is the atomic file writer. The other is the routine that creates a new private file. Both retry on interrupts and treat a zero-byte write as a full disk. Because the logic is duplicated, it can drift apart, and a fix made in one copy can easily be missed in the other. I want one shared, declared routine that writes the whole buffer and reports any failure as an errno. Both writers should use it.

Today `writeFileAtomically` loops over `::write`, tracking `done` and `error`. It retries on EINTR. It stops with errno on a negative return, or with ENOSPC when a write returns zero. It then judges success by `done == bytes.size()`. `writeNewPrivateFile` has nearly the same loop. On any failure it closes the fd, unlinks the path and returns false, but it throws the errno away. I'll move the loop into a `writeAll(fd, bytes)` that returns 0 on success or the error code, and declare it in the header next to `writeFileAtomically`, since the other file now includes it. I prefer returning an int errno over a bool, or over a byte count as `::write` does. The atomic writer needs the code for its `why` message, and the private-file writer can just test it against zero.

In the atomic writer, `ok` becomes `error == 0`. This matches the old check, because the loop only ends early after setting a nonzero error. The later fdatasync, close and rename steps are unchanged. The private-file writer keeps its close, unlink and false-return path. A test should cover two cases. First, an interrupted or short write should still produce the full content. Second, a write that returns zero should report ENOSPC. Running against a file-size limit will not force that, since the write then fails with EFBIG rather than returning zero.